The room search bounds only state counts and processor time, so one hard room can still grab enough memory to get the whole checker killed. This happens most inside a container, where the cgroup limit ends the process without any failed allocation. The search should stay inside a memory budget. By default that budget is a sensible share of what the machine, ulimit -v or the control group allows, and the user can set it with --max-memory. Running out should end that room's search as "gave up" with a clear reason, never the program. A fuzzer also needs a way to cap every search's limits in one place.

Today overLimits stops a search only when the state count reaches maxStates or when time runs out. The header comment on maxStates calls it "the memory bound, about 150 bytes each", but that figure only counts states. The goodsSeen vectors, the ways queue and the alike explorer all grow beside the states. A room that produces many goods sets per state can therefore use far more memory than the state cap implies. Nothing catches std::bad_alloc either. It passes through the catch-all in advanceSearch, which restores silence and rethrows, so the caller dies.

I plan to measure memory directly instead of inferring it. memoryUsed adds up the capacities of the job's vectors other than canFinish and scratchKey. Each per-state goods block is a separate heap allocation, so I charge a fixed overhead per block plus two words per stored set. That needs a running counter, goodsSeenSets, kept in step in three places: where erase_if drops covered sets and push_back adds one, where startQuickWays resets, and where runPhases frees the ways. Tables grow by doubling, so I stop once used + used/2 passes the budget, while that growth could still fit. goodsInTurn runs its own leg search outside overLimits, so it also needs the plain memory check in its loop condition. I am also cutting the first hash table from 1<<16 to 1<<10 slots. At the old size, small rooms would pay for a table they never fill, and that would count against their budget.

maxMemory 0 means use searchMemoryShare(). That is a quarter of physical memory, lowered to RLIMIT_AS when it is set and smaller, and to the cgroup v2 or v1 limit when one can be read. A cgroup v2 file that says "max" fails the fscanf and is skipped, which is correct. The cgroup result goes in a static so the files are read only once. The estimate can still be wrong, or the machine may simply be short of memory, so bad_alloc gets its own catch. giveUpOnMemory records the state count before it frees every table, sets "the memory ran out", clears the explored and stuck claims, and keeps a verdict of Finishable when a route was already found. The report's states update later in advanceSearch reads the counts after that release, so it must now check for empty explorers. Otherwise the count minus one would underflow, or overwrite the figure just saved.

For the fuzzer, setSearchCeiling stores one SearchLimits. startSearch then clamps each requested field to that ceiling, and a zero field means no ceiling. Limits given as small fractions exposed two flaws in the time handling. The give-up text cast maxSeconds to int, so 0.4 printed as "0". I will print it with the shortest to_chars form instead. The slice deadline also ignored how much time was left. Capping the slice at the remaining budget, with a floor of zero, keeps a slice from running past the limit. I am also changing the check to >= so a search that uses exactly the budget is closed.

The driver needs --max-memory with K/M/G suffixes and a usage line. It must also print "1 state" in the singular, since a search that gives up at once can report one. Those changes belong to the command-line side.

Tests should cover these points. A tiny maxMemory gives up with "more than N KiB of memory" and a verdict of GaveUp. A forced bad_alloc leaves the process running and reports "the memory ran out" with a sane state count. A ceiling clamps a larger request but not a zero field. A maxSeconds of 0.4 reports "0.4 s". goodsSeenSets returns to zero after the ways phase.